settingsHal_deploy refuses any length beyond 32 bits with an invalid status and sends nothing. It should accept such a length and send its low 32 bits, so that deploy passes values through like the neighbouring entry points rather than adding a refusal of its own.

Today settingsHal_deploy checks the 64-bit length and returns kInvalid, with no request sent, once the length reaches 2^32. The deploy request carries the length as a 32-bit field at offset 8 of its input. The wanted behaviour is plain narrowing, not a guard. The sibling tests move the same way: the converter delay is only stored whatever its value, a NaN pulse period is computed with, and kernel results that are counted but not written are listed as zeros. So I drop the range check and write the length's low 32 bits into that field. I am not clamping or splitting the length, because neither fits a single 32-bit field.

I keep the other early refusals: null data with a nonzero length, and a null payload with a size in sendMessage. I want to look at where the null-data check sits. It should still see the full 64-bit length, so a null pointer with a length of exactly 2^32 is refused, not truncated to 0 first. The test should deploy with (1<<32)+3 and expect status 0 and exactly one deploy request whose field at offset 8 reads 3. The old 2^32 case comes out of the refusal block.